The access specifiers in the ODBC wrapper classes OdbcError and Handle sit flush at column zero, unlike the indentation convention the rest of the codebase probably follows. Bring them in line so formatting checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in OdbcError and Handle start at the left margin, while the member declarations under them are indented four spaces. The project's formatter settings probably indent access modifiers by two, halfway between the class keyword and the members. That mismatch means a formatter pass or a CI format check would flag this file, or rewrite it as noise inside some unrelated change. The fix is purely whitespace: shift each specifier two spaces in, and leave the declarations, comments and the Free deleter untouched.

Rather than reformat by hand class by class, I should run the formatter over the whole file. Later classes, such as the connection or statement wrappers, probably have the same issue and need the same treatment. Other files in the ODBC module likely need a look too. Nothing behavioural changes, so no test is needed beyond the build still compiling and the format check coming back clean.